The model file-name getters on the Vantrel wrapper (slots 27 to 67) only throw NotSupportedError saying the file-name service is not available. Callers need real file names from these getters, including on unbound wrappers, and the interface should say which numbers have no name.

Today every getter from GetSolutionFileName onward either expands NOT_AVAILABLE, which throws tarvo::NotSupportedError, or is an alias that re-dispatches through its target's virtual slot. The host test even asserts that on an unbound wrapper. The file-name service in the model container can now answer these names. None of them touches the backend reference, so they can work without LoadObject and behave alike on bound and unbound wrappers. I'll define each getter with a FILE_NAME macro. It takes the getter name once and calls the TarvoFileNameManager operation with that same name, converting the result through Util::SystemToStdString. Hand-writing 41 bodies could pair a getter with the wrong operation, or an overload with the wrong form.

The interface comment must drop the implied "not available" and state the contract. A number the naming scheme has no name for raises std::invalid_argument: negative numbers, above 99999 for case numbers, or above 999 for the others. The comment points to README.md for the full list, so that file probably needs checking. The NotSupportedError expectation goes. Tests should pin bound/unbound equality, the accepted edges (0, 999, 99999), and the rejected ones (-1, 1000, 100000). They should also check that std::invalid_argument is catchable across the library boundary.